The SDL viewer has no keyboard control for the new fisheye view. Users want '+' and '-' to adjust it, and these should work whatever their keyboard layout. The 'c' centre/joystick toggle should keep working while the fisheye view gets first chance at keys.

Today SdlPresenter::handle looks at keys only in SDL_KEYDOWN. It handles 'c' directly by calling window.OnCommand to toggle between centre and joystick mode. It forwards every other letter a–z except 'f' and 'c' to keyPressed. Nothing outside that letter range reaches the key handler, so '+' and '-' never get through. Matching keysyms for them would depend on the layout, since on many keyboards '+' needs shift or sits on a different key. So I handle SDL_TEXTINPUT and forward the first character when it is '+' or '-', which gives the character the layout actually produced. This probably requires text input to be enabled, which still needs checking.

I move the 'c' toggle into the host's key handler, where fisheye.key() is consulted first. That means every letter, 'c' included, goes through one path, and the presenter now excludes only 'f'. A test should check that '+' and '-' arrive via text input and that 'c' still toggles the mode.